When a damaged video file has frame timestamps near the top of the 64-bit range, the seek search computes the expected next frame time by adding one frame's duration. That addition can overflow. Past the end of the range, the next timestamp should be treated as unknown instead of wrapping around.

Right now BeginSearch sets search.next_ts to search.prev_pts + per when it has a decoded picture. DecodeUntilWindow sets it to ts + search.per after chaining each frame. Both are plain int64_t additions, and ts comes straight from the file. If a corrupt stream reports a pts close to INT64_MAX, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a large negative value, which the window logic would then read as a real, very early time. I'll put the addition in one small helper in the anonymous namespace. It returns ts + per only when ts <= INT64_MAX - per, and AV_NOPTS_VALUE otherwise, so "no known next time" uses the sentinel the code already uses for a missing pts.

The check assumes per is positive. A zero or negative per would need its own handling, and I still need to confirm how per is derived. I also need to check that every reader of next_ts already tolerates AV_NOPTS_VALUE. A test should feed a frame with pts at INT64_MAX minus less than one frame and assert that next_ts comes out as AV_NOPTS_VALUE rather than a wrapped value. It should also pin the exact boundary, ts equal to INT64_MAX - per, which must still give INT64_MAX.